Requests whose request line says HTTP/1.2 through HTTP/1.9 should be accepted and handled exactly as HTTP/1.1 would be. RFC 9110 calls for this, because a client speaking a later minor version of HTTP/1 must still be understood by a 1.1 server. That means the Host requirement applies, connections stay alive by default, and the response carries a 1.1 status line.

The parser wraps Beast's basic_parser. A request line whose version is outside what it handles is probably refused before it gets far, as with the existing 505 cases for HTTP/2.0 and HTTP/0.9. A later HTTP/1 minor version ought to be read as 1.1, the highest version this server speaks. Rather than teach Beast a new version or rewrite the reported version afterwards, I'll find the minor digit once the request line is complete and record its offset. On every feed after that, I'll give Beast a copy of the buffer with that digit changed to '1'. Because Beast then parses a genuine 1.1 line, every 1.1 rule follows on its own. The check only accepts a line that ends in " HTTP/1." followed by a digit from '2' to '9'. A trailing '\r' is stripped first. A line with trailing whitespace after the version still fails with 400.

The parser test should check that an HTTP/1.2 request with Host finishes with head().version equal to 11 and keepAlive set. It should also check that HTTP/1.9 without Host gets 400, which confirms the Host rule still applies. The service tests should check that an HTTP/1.2 GET gets back an "HTTP/1.1 200" status line.